When Save animation writes its frames into a folder where a frame is a FIFO (or a device) whose reader never reads, the export hangs. Cancelling doesn't free it, and quitting the program (Ctrl+Q) can't exit cleanly with status zero. Posters already handle this case. Animations should behave the same way.

In renderFrameFiles, each frame goes through a files::OutputFile. When the path is not a regular file (output.isFile() is false), the write can block inside the PNG encoder for as long as the reader likes. The cancel flag in the band options is only checked between pieces of work, so a blocked write never sees it. Whoever waits for the background task, the cancel path or the shutdown path, then waits forever. Posters are already let go in this situation. The animation task needs a way to tell its waiter "I'm in a direct write now". I'll add an optional std::atomic<bool>* to FlightOptions. A small RAII guard sets it for the lifetime of the frame's write, and only when the output isn't a regular file. That way a throw or an early return still clears it. Ordinary files never raise it.

AnimationExport should own the flag through a shared_ptr, so the lambda handed to BackgroundTask as its "may be let go" predicate can't outlive it. Tests should cover two cases. First, cancelling a PNG export whose frame-00000.png is an unread FIFO with a tiny pipe: exactly one file should remain, and no frame is ever reported done. Second, Ctrl+Q during such an animation must exit with status zero.